The example project depends on a synthetic weather year made by a small generator, but nothing checks that the model can actually read that year. The only test runs the whole example and counts output rows. If the generator or the weather conversion writes something the model misreads, it can pass unnoticed: a bad period, a wrong site, swapped columns, or sunshine at night. I want a test that opens the example's weather file through the model's own reader and confirms it is a plausible full year for the stated site. That keeps the example honest.

The synthetic weather generator no longer writes the binary file itself. It now writes an hourly text data file and a weather definition file beside the output. The engine's conversion turns those into the binary file, which then takes the output's name. That adds a second route by which the data can go wrong, so the result needs checking where it is consumed. The existing example test, RunsAYearAndWritesDecimalCommas, only counts 365 × 24 rows and looks for decimal commas. It would not notice a column mapped to the wrong quantity, a period that stops short, or a station description that got lost.

I plan to read the file the way the model does. I build a ZanTotalModel with a Site and a Location, open a Weather on the file at VEXOCLI_SYNTHETIC_WEATHER, and assert what Open reports. I also check the extension value Ex() and the location's id and latitude. The generator's description is "SYNTHETIC (not measured)" and its latitude is 55.7, and both should come through the conversion unchanged. Period() must run from 1 January to 31 December.

Next I walk every day with Calendar(2001), which is the generator's default year. For each day I call Search, and for each of the 24 hours I call Get and GetSun. Each reading gets loose physical bounds: temperature between −30 and 40, humidity ratio between 0.0005 and 0.03, non-negative diffuse, beam no more than 1100, cloud no more than 8 octas, and positive wind. Pressure must sit near 101300, because the generator writes a constant kPressure. These bounds catch a column landing in the wrong slot without tying the test to the generator's exact numbers.

Three aggregate checks catch subtler errors. The July mean must beat the January mean by more than 8 degrees, which guards the seasonal cosine and any month shift. Beam summed over the night hours, h below 2 or above 21, must be exactly zero, which catches an hour offset in the conversion. The mean beam at hour 11 must exceed 100, so the Sun really is in the data. To build this the test needs the calendar, entities and weather headers, and the build must probably pass the synthetic weather path as a define.